The text-filter step (Siftloom Pro) has its own narrow registry interface, separate from the project's shared registry store, and keeps its own copies of the tool-folder lookup and quote stripping. The filter should work against the shared registry, with those two helpers living alongside the other settings code. Behaviour must not change: the tool's key is never created, and a failed registry save must not stop the run.

Today this header declares `RegistryAccess`, an abstract class with `ReadString` and `WriteIntegerIfKeyExists`, and `RunFilter` takes one. It also declares `kFilterToolKey`, `FilterToolFolder` (reads "rootDir" and appends "/" when it is missing) and `StripQuotes`. The adapter only re-wraps the real registry store, and the settings code probably needs the same key and folder lookup. I'll have `RunFilter` take `registry::Registry&` directly and call `TSettings::StripQuotes` and `TSettings::FilterToolFolder` instead of local copies. Keeping the adapter with an implementation over `Registry` would only leave an extra layer to maintain. `kFilterToolKey` is still used by the filter, so I need to confirm the settings header provides it once it leaves this file.

"Write only if the key exists" becomes an explicit `KeyExists` check before the two `SetValue` calls with DWORD 0. After them comes a `Flush`, which may throw `Error`. I'll catch that, because the worst result is the tool showing its wizard. The test fake becomes a `MemoryRegistry` subclass whose key exists exactly when `rootDir` is set, compared without regard to case. The empty-run test then loses its missing-key variant. The `StripQuotes` cases should stay and call `TSettings::StripQuotes`. Other sources now include `number_format.h` from `settings/`.